When I compare the open level with another level file, I get a list of differences, but I can't click one to jump to the item, static mesh, room or room face it names. I have to find it by hand. Differences that name such a record should be navigable the way problems already are.

Today DiffLevels produces LevelDifference records with a free-text record name such as "item 7", "static 3.1", "room 2 statics" or "room 0 rectangle 40". Nothing turns that name into a ProblemPlace, which is what the problems panel already uses to take a window somewhere. I'll add a parser, PlaceOfDifference, that reads the words with an istringstream and returns an optional place. Parsing the text is simpler than threading a place through every Differ call. The record names are already stable and the test pins them. Items need a non-negative index and nothing after it. Statics need room, a literal dot, and index. A room with a trailing rectangle or triangle index becomes a face. Any other room record ("statics", "header") falls back to the room itself, with index -1. Movables, plural tables, malformed item and static numbers, negative rooms and texture pages give nothing.

The test should table each accepted form with kind, room and index, and list rejects like "item x", "static 3" and "room -1". Alongside this, the TR5 header comparison should probably ignore the fields the diff already reports by name, so one edit produces one line. The window also needs a Compare With action and a shared showPage.